Some source lines no longer match the project's formatting rules. The Tahoma check in registerOnce, for example, runs past the line-length limit. The code should be reformatted so the formatter reports nothing, with no change in behaviour, so real edits don't get mixed up with formatting churn.

In registerOnce, the assignment to haveTahoma puts the whole condition on one line. That condition is QFile::exists on WineTahoma followed by QFontDatabase::addApplicationFont returning a non-negative id. The line is longer than the column limit the formatter enforces. The same cleanup probably touches other files too, such as the wrapped open call in readWholeFile and the one-line ListModel::text body. So this is one pass of the formatter over the tree, not a hand edit to each spot.

I break the line after the equals sign and keep the whole condition together on the continuation line. That is the layout the formatter itself produces, so it will not be rewritten on the next run. Renaming the variable or splitting the check into two statements would also shorten the line, but it would change more than formatting. The expression stays the same, including the short-circuit. addApplicationFont still only runs when the file exists, which keeps the comment's point about not scanning every installed font. No test needs to change. The check is that the build is unaffected and that the formatter reports no remaining differences.